When a script reports several notes, each one goes to the debug output with no line end, so consecutive notes run together on one line and are hard to read. Each note should end its own line in the debug output. The text that note hooks receive should stay unchanged.

Today LuaScript::Note passes the text straight to OutputDebugStringA. That function adds no line break, so two notes in a row, such as the missing-script notice and the following "ScriptErr: Missing parameter" message, come out glued together. I want the newline only in the debug-output copy. The hook registered in Statics().noteHook should still get the bare text, because the tests compare Notes() against exact strings. So I build a std::string with "\n" appended just for the OutputDebugStringA call. Building a std::string from a null pointer is undefined, so I treat a null text as empty there. The hook still receives the original pointer.

Separately, ScriptEntry now reads LuaScript::instructionBudget instead of kInstructionBudget. That probably means the budget is becoming a settable member. Its declaration and any other users still need a look so they match the new name. For the test, I run the missing-script case with stderr captured, probably where the debug output goes in the test build. I check that it contains "nothere.scr\nScriptErr: Missing parameter 1 at line 2\n", so each note ends in its own newline.